In LinuxCNC files, rests are now written as tiny G1 moves of one axis, each far shorter than any motor step, so that the machine's motion times them. The G-code reader takes these as real notes, so checking such a file gives wrong music. Each such move should read as a pause lasting the move's time, and the position should still follow it.

Right now addMoves treats every G1 the same. It works out the path length, then turns each axis it names into a move at that axis's share of the feed. The writer is about to emit rests on LinuxCNC as one-axis G1s of gcodeRestStep (1e-6) at a very slow feed. Read back, each one would become a note lasting up to ten seconds over a millionth of a unit. Since no motor steps for that, the only honest reading is a pause of length * 60 / feed seconds.

I'll spot them in addMoves after path is computed. The test is: linuxCnc_, a G1 (motion == 1), one axis named, and path > 0 and at most 1.5 * gcodeRestStep. The slack is there because positions are rounded to six decimals. A zero-length move keeps its current handling. Marlin and GRBL files and G0 moves are left as they are. The new path pushes a Pause event with the line number and seconds, and still updates position_ from the words. That way the next move's distance, and the "aside and back" pairs, come out right. A test should write a LinuxCNC rest and check that the reader yields a pause of the intended time rather than a move.